A quiet run with a days value that contains no number, such as an empty or mistyped /n:, reads that value as zero days. Every matching file then counts as old and is deleted with nobody asked. Such a run should refuse, the way the dialog refuses a non-integer field, instead of sweeping everything.

Right now OnDelete passes the IDC_DAYS text straight to AgeFromText. That function follows atoi's rules, so text with no digit after the blanks and sign yields 0. When the window is shown, the user sees the computed cutoff in the confirmation and can back out. When m_bQuiet is set, nothing is shown, and a cutoff of now makes every file old. I'm not changing AgeFromText to report failure, because its atoi-like contract and its callers rely on 0. Instead I'll add a separate predicate, AgeTextHoldsNumber, in the same file. It shares the blank-and-sign skipping, so the two can't disagree on where the digits start.

In OnDelete I'll read the text once and parse it. Only in a quiet run, if there is no number, I'll show "Please enter an integer." and call EndWaitCursor before returning. The interactive path stays as it is. Tests should pin down "", "  ", "+", "-", and "abc" as not numbers, and " -5", "+3", and "30x" as numbers.